The operator tests have grown many spot checks that repeat one another and repeat what other suites already cover: the button cycle order, a list of individual table verdicts, and a count per operator family. The wider test suite is being trimmed the same way. The goal is a shorter operator-combination test that still pins what matters: exactly 1600 of the 4096 codes are admitted, a transposed Schema gets the same verdict, and three plus signs over three multiplication signs is refused. That last check should be written from the readable operator text rather than a bare numeric code.

Today the file has five tests after the parser test. ButtonsCycleBackInFourClicks walks NextOperator through plus, divide, minus and multiply and back to plus. AdmitsSixteenHundredCombinations counts IsAdmittedCode over all 4096 codes and expects 1600. KnownVerdicts checks that each uniform operator set is admitted, that kAllPlus maps to code 1365, and that codes 0 and 4095 are admitted. It also checks that 1344, commented as "+ + + over × × ×", is refused, and that one mixed case is admitted. EightOfEachFamilyAreAdmitted counts the admitted codes that use only plus/minus or only times/divide and expects 8 of each.

Most of this is implied by, or close to, checks made elsewhere. The total of 1600 together with the transposition symmetry fixes the table's overall shape. The one verdict that names a real rule is the refusal of plus over times, so I fold that into the counting test and rename it AdmitsSixteenHundredCombinationsAndNotPlusOverTimes. I express it as IsAdmitted(ParseOperators("+++xxx").value()) instead of IsAdmittedCode(1344). That makes the intent readable and also exercises the parser's mapping of 'x' to multiply. It should be the same code as the old 1344, but I want to confirm that ParseOperators does accept "x" as one of the accepted characters. If it returns no value, .value() throws and the test fails loudly, which is the behaviour I want.

I drop the NextOperator cycle test. The button order is probably exercised where the window's buttons are tested, and that still needs a look before I rely on it. The uniform-set, kAllPlus and family-count checks go too. The family count in particular is a derived property that would break alongside the 1600 total if the table changed. The transposition test stays as it is.

This trimming goes with similar pruning elsewhere, such as the CellTexts, compile-table and failing-job tests and the genera round trip, which now leaves the answer keys to the generator's own test. After the change I would check that no helper, such as OpCodesOfCode or kAllPlus, is left used only by tests that no longer exist.